The results and explanation windows can only render the question page, the set caption and the explanation texts from the exam's live state: the record in G().gScoreView and G().PaperNO. A tool that reviews an arbitrary set, without disturbing an exam in progress, needs those same views for a record and set number it supplies. Missing texts should show as empty.

Today ResultsPages::show points G().gScoreView at the page's record, fetches ViewRecord() and builds the QuestionPage inline. CaptionWithSet always appends G().PaperNO. The explanation window probably reads the TM and PX texts straight from the viewed record, so nothing here can produce a page, caption or explanation for a record the caller holds. The other files already let sets open as values (openSetAt) and let GradeQuestion run without global records, so the viewing side has to follow. I split show so it still sets gScoreView and then delegates to a free PageOf(record, page). I add a CaptionWithSet overload that takes the set number, with the old one forwarding PaperNO. I also add ViewedConstrue, which gathers the set number, PrgNumber and the loaded TM and PX texts into one value.

I keep these as free functions instead of changing the ResultsPages class, because that class owns the paging and the gScoreView side effect. A record built without a question set makes PrgTm or PrgPx throw. LoadPlainText can also fail. So each text is read under a catch of std::exception and falls back to "". Tests should check that PageOf matches show for pages 1 to 3, that both CaptionWithSet forms give identical text, and that a record with no set gives empty question and explanation texts instead of throwing. The explanation window still needs a look so that it can use ViewedConstrue.